The format tests split closely related checks into two test cases. One covers named formats such as Currency, the time formats and the date formats. The other covers date tokens, 12/24-hour clocks and conversions. Both feed the same table-driven helper. They should be merged into one test that runs a single table, so the suite has fewer, larger cases that each cover one area of behaviour. The same consolidation is going on in other test files.

Right now NamedFormats ends one expectFormats table after the General Date and Short Date rows. DateTokensClocksAndConversions then opens a new table starting with the "ddd d mmm yy" rows. Both use the same helper and the same fixtures, such as afternoon, english and the Italian default, so keeping them apart only repeats the call and the test boilerplate. I will rename the first test to NamedFormatsDateTokensClocksAndConversions so the name says what it now covers. Then I drop the closing of the first table and the second test's header, and continue the token rows in the same initializer list under a short comment marking the section. A second expectFormats call inside one test would also work, but one table reads better and matches how the named-format rows are already grouped.

No expectation changes: every row stays with the same input, format string and expected text. The only risk is brace and comma balance where the two lists join, so the last named-format row must keep its trailing comma. After this the suite should have one fewer test but the same checks. The ReportRun and RegistryStore tests are being merged the same way.